Airspace outlines that contain conic records are drawn wrongly where the two tangents of a record differ in length. This happens with end-point arcs, where the end lies at a different distance from the centre than the start, and with points rounded to the map unit. Today every conic is read as a circular arc about the point where the tangent normals meet, so such pieces bend differently from what the instrument shows. Both the traced outline and the SVG rendering should follow the same curve the instrument draws. They should still give exact circles when the tangents are equal.

Today `ArcOfConic` takes start, finish and control, intersects the normals of the two tangents to find a centre, and returns that centre with a start radius, a finish radius, a start angle and a sweep. When the radii differ, the tracer passes from one radius to the other, and the SVG writer uses their average together with a large-arc flag. It returns straight when the turn is zero, when either radius is zero, or when either radius is 1e6 or more. That is why the "tangents meeting beyond any map" case counts as straight today.

That model is not what the instrument draws. It draws a rational quadratic Bezier segment with the control point as the tangent intersection. Its weight is cos(sweep/2), which gives an exact circular arc only when the two tangents are equally long. Take an end-point arc whose end sits farther from the centre than its start, for example 219 against 254 units. The instrument draws a conic that leaves along one tangent and arrives along the other. A blended-radius arc about a normal-intersection centre does not do that. So I replace the arc model with the curve itself. `ShapeOfConic` returns straight, weight, sweep, a circular flag and a radius. `PointOnConic` evaluates the rational Bezier at a parameter t. The sweep is the angle the tangent turns through, taken from the dot product, and it is at most pi either way, so the large-arc flag is no longer needed. The radius is the mean tangent length divided by tan(sweep/2). The shape is circular only when the tangent lengths agree to within one unit and the radius is below kLongestRadius.

I could keep the centre-finding code and only patch the radius blend, but that still would not match the instrument's curve, so I drop it. For SVG, a circular conic stays an elliptical arc command with that radius. Any other conic becomes a cubic Bezier with the same end points and tangents, with its inner control points at 4/3·w/(1+w) of the way along each tangent. That keeps the output within the usual SVG path commands. The tracer has to step in t through `PointOnConic`, probably with enough steps that no step turns more than the limit. This needs checking, because a rational parametrisation is not uniform in angle.

On edge cases, a zero turn still means straight. That covers the control on the chord, beyond it, at either end, and all points together. Tangents meeting far away now give a non-straight, non-circular, nearly flat conic instead of a forced line. That is harmless because the Bezier form stays finite; the denominator is at least 1/2 for a non-negative weight.

The tests should pin down the following. The four quarters of the 90-unit circle and the counter-clockwise 100-unit quarter are circular, with the right radius and a sweep of ±90. Their weight is sqrt(0.5), and sampled points lie on the circle. The rounded 45-degree piece stays within half a unit of its circle. The unequal-tangent case is not circular, has a negative sweep, and leaves and arrives along its tangents to within 1e-5 in sine. The degenerate cases are straight, and the far-tangent case is neither straight nor circular.

Tracing changes follow from this. With a 3-degree limit, the circle now takes 38 steps per quarter, and each step is checked to be clockwise and at most 3 degrees. The 45-degree trace of a quarter now has two interior points, so the line has 6 points. The corners are exact, and the interior points sit on radius 100 in the first quadrant.